The facade test MessageIsReadOnceAndOutlivesALaterSuccess uses two separate failing inputs to show two properties of the error message. This is more than it needs. I want one failure, one later success and two reads to show both properties, so the suite has less overlap.

Today the test parses "*5" and expects a null result. It then reads "ERROR!! AN EXPRESSION CANNOT START WITH *.." once and gets an empty string on the second read. After that it parses "5+", parses and deletes "1+1", and reads "SYNTAX ERROR!!". So the read-once rule is proven on one message and the survives-a-success rule on another.

I can prove both on the second sequence. After "SYNTAX ERROR!!" has been read, a second GetExceptionMessage should return "". That is a stronger check, because it also shows that reading clears a message that has already outlived a successful parse. The first sequence then adds nothing and can go. Its exact "*5" message text is probably covered by an expression-level test, but I still need to confirm that before dropping it here.

The test should pin three things: ParseString on "5+" returns nullptr, the first read after the "1+1" success returns "SYNTAX ERROR!!", and the next read is empty.